When a host is reached but never answers in time, whether at connect, on the greeting or on a later reply, users are told "Connection to remote host refused." That is wrong and sends them looking for a firewall or a closed port. A time-out should be reported as its own case, with its own short and long text in both languages. It should stay retryable.

Right now MakeSocketError sends every socket code other than connection-closed and host-not-found to EFTRemoteConnectionFailed with cfRefused. That includes kTimedOut. The SocketErrorRule test even pins this, listing kTimedOut next to 111 and kResolverTryAgain as a "refused" code. On top of that, openControl sets the reply time-out on the control connection before it reads the greeting. A server that accepts but never greets therefore waits out replyTimeout and is then called a refusal. I'll add a third TConnectionFailure kind, cfTimedOut, with its own message keys, and keep a single error class. Callers and retry logic already handle EFTRemoteConnectionFailed as retryable, and the constructor's kind already picks the texts. The two ternaries in that constructor become small shortKey/longKey switches so a third kind fits cleanly. The new keys still need strings in both languages.

In the client, the greeting should use connectTimeout and not replyTimeout, since silence after accept means the host is unreachable. The reply time-out only takes over once a first reply, such as a 120, has arrived. The time-out message should also say "greeting". In this test file I'll add cfTimedOut to the every-class-has-texts list. I'll take kTimedOut out of the refused loop and assert that SocketError::timedOut produces the timed-out message, a long text starting "The remote host did not answer in time", and retryable() true.